The serialization layer cannot express two kinds of schema type. The first is a decimal list where some items may be absent and must be written as nil elements rather than dropped. The second is a registered XSD list type such as KatuzeKodListType, whose values are space-separated lists of a base kind. Today a registered simple type can only describe a single scalar value, and a decimal list can only hold present values. Generated bindings for these schema parts are therefore lossy or cannot be written. Both forms need to be representable so that messages stay faithful to the schema.

A member of list kind is described today by MemberInfo with a kind and a list flag. For the list case, member<Field>() takes the vector's item type and maps it through detail::itemKind. That mapping only knows std::string, TXSDecimal, TXSDateTime and std::unique_ptr items. So there is no way to put a "no value here" marker in a decimal list, and empty positions would have to be dropped, which shifts the other items' positions. SimpleTypeInfo holds ns, xmlName and a single Kind. It therefore cannot say that a registered type such as KatuzeKodListType is a list whose items are of that kind.

For decimals, I'd use std::vector<std::optional<TXSDecimal>> as the field type and have itemKind map std::optional<TXSDecimal> to Kind::decimal. The item kind stays decimal, and readers and writers reuse the existing decimal paths. A separate Kind value would push a new case into every switch over Kind. Nullability is a property of how the items are written, so it fits as a flag on MemberInfo, nullableItems, set in member() from the item type. I keep it deliberately narrow: only the optional-decimal vector, no general Optional items, because that is what the schema needs. The header comment listing supported field types should name the new form too.

For SimpleTypeInfo I add a bool list with a default of false, so existing registrations compile unchanged. The kind comment now says it means the item kind for list types. The constructor in the source file must take and store the new argument. The generators that emit registrations for list types must pass true, and that code still needs a look.

The writer probably has to check nullableItems and emit an xsi:nil element for an empty optional. The reader must turn a nil element back into std::nullopt, and I still need to find where decimal list items are written and read. Any aggregate or designated initialisation of MemberInfo elsewhere that omits nullableItems leaves it value-initialised to false. A default-initialised MemberInfo leaves it uninitialised, though, so member() should start from a value-initialised MemberInfo. Tests should pin these cases down:
- a round trip of a decimal list with nullopt in the middle and at the ends, keeping positions
- an all-present list matching the old output
- an empty vector
- nullableItems staying false for ordinary TXSDecimal lists
- a registered list type reporting list == true with the right item kind